The default for VeltaEnvironment's logRequestTimeout is a hand-copied 2000 ms in the public header, separate from the Velta protocol's own log-request limit. The two can drift apart. The production default should come from the protocol's value so there is a single source.

Today VeltaEnvironment initialises logRequestTimeout in-class to 2000 ms, and the doc comment says the default is 2 s. The protocol implementation probably has its own notion of how long RequestBaseLog() should wait. Nothing ties the two together, so changing one silently leaves the other stale. The obvious fix would be to include the implementation header from the public header, but that would expose a private constant to every user of the exported struct. Instead I'll declare a default constructor in the header and define it in the source file that already holds SystemEnvironment and FileEnvironment's constructors. There I can include DockProtoVeltaImpl.h and initialise from DockProtoVeltaImpl::DefaultVeltaLogRequestTimeout.

The other members keep their in-class initialisers, so only this field moves. The member is no longer brace-initialised. Once the struct has a user-declared constructor it stops being an aggregate, so any designated or brace initialisation of VeltaEnvironment elsewhere still needs a look. The "default 2 s" comment should be checked against the constant. A test should check that a default-constructed VeltaEnvironment's logRequestTimeout equals the protocol constant.